When the caption check reports a push button whose text is cut, the message only gives the control's name and its text, for example «name "text" is cut». On another machine or font, that gives no clue why it fails or by how much. For push buttons, the message should also say the width and height the caption needs, the button's actual size, and which font family was used.

Today captionProblem measures each kind of control in its own branch. For a QPushButton it adds up a width from the font metrics and, when there is an icon, the icon width plus 4. It compares that width and metrics.height() with the button's width and height. The result is only a yes-or-no fit, and the returned string holds just the name and text. The numbers are already worked out in the push-button branch, so I will keep them in a string declared next to fits, empty by default. I fill it only in that branch with "needs W x H px in W x H" and the family from QFontInfo. I use QFontInfo because it reports the font actually resolved, not the one asked for, and a substituted font is probably the most likely reason for a mismatch across platforms.

The string is appended after the existing "is cut" text, so the start of the message is unchanged. Labels, tool buttons and check boxes still report exactly as before, because their measures stay empty. A test could force a push button too narrow for its caption and check that the message includes the needed and actual sizes.